When a result window is zoomed very far in, rendering it as a bitmap (for instance for Edit > Copy) can need more memory than is available. The rendered-bitmap path should then fail cleanly. It should report error 46, return an empty picture and leave the clipboard untouched instead of copying something broken. Once memory allows again, rendering should succeed as normal.

GetRenderedBitmap builds a picture of the display at its current zoom, with the marks drawn on it, and EditCopy probably relies on it to fill the clipboard. Nothing caps the size of that picture. A 50 by 40 window at zoom 1999 comes out at roughly 1000 by 800 pixels, about 2.4 MB, and a large enough zoom could exhaust memory outright. I want the allocation to go through the page-memory accounting, so it honours the limit that PageMemory::SetLimit sets. If the request exceeds it, the function should raise error 46 and return a null QImage. EditCopy then needs to see the null picture and skip the clipboard write without adding an error of its own, since the copy call already recorded one. Where the bitmap is allocated, and how EditCopy checks the result, still needs a look.

The test sets the limit to 1 << 20 so the roughly 2.4 MB render fails. It expects the direct call to give a null image, and Errors to hold exactly {46, 46}, once for the direct call and once for the copy. The clipboard must keep its earlier text. After SetLimit(0) clears the limit, rendering must work again, which confirms that a failure leaves no lasting state behind.